The randomness and backtest analysis reports come out with the wrong title and footer. Every exported table document is titled with the product's web address in parentheses, so these reports cannot be told apart in a browser tab or bookmark. The footer is always the Russian "Создано программой Kivora" sentence, even when the interface is in English or another language. These reports should be titled with the lottery name and the report's name. Their footer should be in the catalogue's language. The list exports should keep their current title and footer.

Right now buildTable always writes the title as the product's web address wrapped in parentheses. Both htmlTableDocument overloads feed into it, and neither lets a caller pick a title. htmlFooter takes no arguments and returns a hard-coded Russian sentence with the link inside it. The analysis reports are the randomness report and the backtest report. Both call htmlTableDocument with htmlFooter(), so they get the generic title and the Russian footer in every language.

I'll give buildTable a title parameter. It is markup, just like heading and footer. When it is empty, the current "(address)" title stays, so nothing else changes. I'll expose the title only through the rows-based htmlTableDocument, as a trailing parameter that defaults to an empty QString in the header. Existing callers keep compiling and keep their old title. The HtmlRowSource overload is for very large lists, and those don't need a custom title, so it just passes an empty QString. I thought about adding a title field to some options struct, but a defaulted argument is the smallest change that leaves the list exports alone. The catalogue text can be turned into a title with an escaping helper on the reports side, which builds "lottery - report name". That keeps the title code in the export layer free of knowledge about messages.

Charset choice is the edge case to watch. The meta line is windows-1251 unless the heading or the footer fails fitsWindows1251. A translated title could contain characters outside that code page, so the title has to go into the same check. An empty title passes the check, so the default path keeps working as before.

For the footer, I'll add an htmlFooter(const MessageCatalog &) overload and forward-declare MessageCatalog in the header. It takes catalogue entry "Str622", escapes it for HTML, and fills in the anchor markup through arg(). The escaping has to come before arg(), otherwise the link itself would be escaped. This relies on Str622 holding a %1 placeholder in every language. I still need to check that in the catalogue files. The old no-argument htmlFooter stays, because the list exports use it. The report builders switch to the new overload and pass their report titles, Str247 for randomness and Str264 for backtest. While I'm in the backtest rows, the random control row should say it is the control (Str620) and not get a method verdict. That means tallyRow will take the verdict text directly.

Tests should cover four things. A document built without a title still has "<title>(address)</title>". A given title appears verbatim. A title outside Windows-1251 switches the meta line to utf-8. The catalogue footer contains the link unescaped while the sentence itself is escaped. A window test can switch the language and then check the report view, confirming the tables lay out without wrapping cell text.